Today the section classes computed for the sagging and hogging directions only go into the classification file. The run's later stages cannot get at them, and the classification geometry of a steel section can only be built inside the classification code. Callers that want to judge the run by these classes need both values exposed.

Right now writeSectionClassification classifies the section in both directions and writes the rows "positiv" and "negativ". It returns only a bool, so each SectionClassification is thrown away once its row is written. The conversion from SteelSection to ClassificationGeometry lives in a file-local helper, geometryOf, inside an anonymous namespace. No other code can reuse it. I will move it out under the name classificationGeometry and declare it in the header, with a forward declaration of SteelSection so the header does not need the steel type's include.

To hand back the classes I am adding two optional out-pointers, sagging and hogging, that default to nullptr. That way existing callers still compile unchanged. I prefer this to returning a struct, because the bool return keeps its meaning of "stopped with a FEHLERMELDUNG". The pointers are only filled after every row passes the finiteness check and has been written, so a failed run leaves them untouched. A test should check that direction +1 lands in sagging and -1 in hogging, and that on a non-finite value nothing is written and neither pointer is assigned. The other call sites, and the verdict handling the run driver now relies on, still need a look.